In the Japanese edition, the demo data puts plain ASCII into the item-name records. The Japanese printer reads those records as font codes, so a name like ITEM07 appears as other letters. The demo names should read as their words in every edition, and the harness test of the loaded demo data should expect each edition's own record form.

The harness test `DemoDataCarriesLabelledPlaceholders` checks that `gItemNames[7]` is "ITEM07" and `gItemNames[138]` is "ITEM138" in every edition. In the Japanese edition those records are font codes ended by 0xFF, and codes below 154 are glyphs. ASCII there reads as something else, and the new name check reports "FQBJ??" for "ITEM07". The demo builder now writes Japanese item names with the font's capitals (68 + letter) and digits (2 + digit), followed by 0xFF. The test has to follow that on `kJapanese`.

I keep the expectation to literal bytes chosen by `kJapanese` rather than calling a helper from the builder. That way the test states the record format by itself instead of repeating the builder's logic. Entry 138 matters because its number has three digits, so the record is one code longer than entry 7's. `EXPECT_STREQ` only works if a zero byte follows the 0xFF. That probably holds because the record buffer is zero-filled past the terminator, but I should check. The full-width `gItemNamesSjis` expectations stay as they are.